The stroke test support still carries a simulated hand that traces a whole kanji in practice mode, with a seeded jitter, plus the outcome struct and jitter enum that go with it. Its last user is the data writer for the X server scripts, and that writer is going away. The helper header should offer only what the remaining tests use: stroke sets, pixel reads, pointer positions along a stroke, and the test clock.

Today the helper header declares TraceOutcome, the Jitter enum and trace_kanji. trace_kanji runs a PracticeChecker through every stroke. It presses at each path's front and moves along pointer_path with an offset that, unless the jitter is None, drifts by at most one pixel per move, clamped to two. It reports completion, the last verdict, the current stroke and the backward moves. The only caller I know of is the X11ScriptData test, which writes starts, a traceable twenty-stroke kanji's paths, a wrong stroke and a long meaning for the e2e scripts. With that writer deleted, trace_kanji is dead code. I should still grep the other tests to make sure none of them call it. I drop the declaration and the definition together, and I keep pointer_path, which stays useful on its own.

The header comment describes the simulated hand, so I rewrite it to mention pointer positions along a stroke instead. The include of the random header is probably no longer needed here, but it needs a check before I remove it. The window test file also loses its QTextStream include and the comment line about the script data. Nothing new needs a test, because this is a removal. What matters is that the remaining tests still build and pass without these helpers.